The C++ sources and tests do not share one layout. Trailing comments sit one space after the code in some places, and closing namespace comments follow the same single-space habit. Some statements and function signatures run far past the usual line width. Include order and short one-line function bodies differ from file to file. This makes diffs noisy and review harder. I want the whole tree, this scroll-hook test included, brought to a single consistent layout that an automatic formatter would leave unchanged. No behaviour may change.

This test file exercises the message hook. It drives each scroll bar action through `triggerAction` and checks that the `Recorder` sees the right request on `MsgHScroll` or `MsgVScroll`. It also checks attach and detach. The logic is fine. The problem is layout only. Trailing comments such as "message, request", "before any widget" and "once is enough" use a single space before the `//`, and so do the closing namespace comments. Two lines are very long: the range-for over the two bar/message pairs, and the `EXPECT_EQ` that compares `recorder.seen` against the ThumbTrack, ThumbPosition, EndScroll sequence.

The cause is that nothing has been holding the code to one style. The neighbouring sources show the same drift. The scroll-bar class has long conditional assignments and a long `IMessageHook_WindowProc` signature. Another test has a three-line `SetUp` that would fit on one line. An end-to-end test has its gtest include out of order and some over-wide calls. So I'm treating this as one pass over the tree rather than a fix to this file alone. Every file should end up in the shape a formatter produces, so later changes only show real edits.

I'm deliberately not reshaping anything by hand beyond what the formatter dictates. I could split the bar/message pairs into a named local array before the loop, or build the expected vector in its own variable. Both would read a little better. But that is a code change dressed up as formatting, and it would make this pass harder to verify as behaviour-neutral. So the range-for just breaks after the first pair, with the second aligned under the first. The `EXPECT_EQ` breaks inside the braced initialiser, so the three expected pairs move to a continuation line. Trailing comments get two spaces, and both closing namespace comments become "}  // namespace" form. The wide aligned table of action/request pairs already has hand alignment the formatter keeps, so I leave it.

There are a few edge cases. Reordering includes is the only edit that could in principle change meaning. Here it only moves the gtest header among the system headers in the end-to-end test, which have no order dependence. Comment text must stay byte-for-byte the same, including the long explanatory one on `ThumbPosition` in the request enum. Wrapping must not split string literals such as the gallery path or the `QT_STYLE_OVERRIDE` environment entry.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, since no token other than whitespace and include position moves. The thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. Ideally a check would enforce that, so the drift doesn't return.